Sending the meter simulator's control pipe a command line longer than the line bound should get exactly one "error: line too long" answer. The whole line should be ignored, and the next command should still be answered normally. Today the tail of such a line can be treated as a command of its own.

At present, LineReader clears pending_ and prints "error: line too long" once pending_ grows past kMaxLine without a newline. It then forgets that it was in the middle of a line. The rest of that long line arrives later and is split off at the next '\n' as if it were a normal command. That probably produces a second, misleading answer, and a very long line can trigger the overflow message more than once. The fix is to remember that a line is being dropped. The next line ending then only ends the dropping, without being answered, and the overflow message is printed only when dropping starts.

I prefer this over simply ignoring the tail by length, because reads can split the line at any point. For the program test, I write 5000 'x' characters, a newline, and then "house 0,0,12". The test should see "ready", then one line-too-long error, then "ok", and the grid should still show the new house load.